The counting window's guard against repeated "judge" requests assumes the platform holds input during a wait and replays it afterwards. That is changing. Enter, or "Ok" clicked or space-pressed, during a judgement must not judge again, and the next digit typed after a judged answer should start a fresh answer.

Today the window installs itself as event filter on the field, the button and itself. While `enjugement_` is set, the filter counts Enter, space on "Ok", and a press-then-release inside "Ok" in `demandesretenues_`. Later, `FormKeyPress` and `reponse` consume one count each through `demanderetenue()` and drop that request. This relies on the platform holding input during waits and replaying it, which `TControl` no longer does. Clicks now come through the window system during the wait, and focus moves only when a click is delivered. So the counting and the `pressionok_` tracking have no reliable moment to run.

I replace them with a const predicate, `demandejugement`. It takes a target and an event, ignores widgets outside this window, and says whether the event asks for a judgement. Whoever runs the wait can then probably drop it; that caller still needs checking. I add `jugee_` so a digit typed after a judged answer clears the old text instead of appending. A test should pin that Enter or an "Ok" click during the wrong-answer wait does not judge twice, and that a digit afterwards starts a new answer.